Windows code keeps converting between UTF-8 and wchar_t strings on its own. Some callers cast to and from char16_t around the portable UTF-16 helpers, and one test rolls its own MultiByteToWideChar wrapper. I want one shared wide-string conversion pair in the text header so all Windows callers behave the same.

Today the header offers only char16_t conversions, Utf8ToUtf16 and Utf16ToUtf8. Every Windows caller has to bridge to wchar_t itself. The dialog code and the file-system WidePath copy a u16string into a wstring. The console writer and the argument reader reinterpret_cast between char16_t and wchar_t pointers. A resource test calls MultiByteToWideChar directly, and that may handle invalid input differently from our own decoder. I will declare Utf8ToWide and WideToUtf8, which takes a pointer plus size, and add an inline overload for std::wstring. All of these sit behind _WIN32, since wchar_t is UTF-16 only there.

In the implementation I will turn the existing loops into templates over the unit type rather than keep casting. FromUtf16 has to read each unit through char16_t so that the surrogate tests behave the same for both types. A static_assert on sizeof(wchar_t) guards that assumption. After that, every caller switches to the new pair. Tests should check that Utf8ToWide matches Utf8ToUtf16 on empty input, on text with both one-unit and surrogate-pair characters and on invalid bytes. They should also check that wide text round-trips and that a lone surrogate becomes U+FFFD.